Calls to our coroutine-returning functions (the bill screen's checkout, edit, mark-ready and swipe-delete, the KOT print helpers, the services, PinGuard::allowed) can have their returned task silently dropped. The compiler should flag that, so an accidentally ignored result is caught and any fire-and-forget use is deliberate.

Right now every QCoro::Task-returning declaration, such as openCheckout, editBill, markReady, swipeDelete and _showDialog here, fetchdata and addAmount on the ledger screen, and printKot, getKotData and PurchaseService::createPurchaseOrder elsewhere, is a plain return type. A caller can write the call as a bare statement and lose the task without any warning. Its result, such as the bool from _showDialog or PinGuard::allowed, is then never seen, and nothing in the code shows whether that was intended. Marking each declaration [[nodiscard]] makes the compiler object at the call site. A wrapper type or lint rule would be heavier, and this keeps the signatures unchanged.

I apply it everywhere consistently, including file-local helpers like pushOwnPage, runWhenAllowed, send and runSearch, and wrap the lines that grow too long. Call sites that really start a task and move on, probably in slot lambdas and in PinGuard::run, will start to warn. Each needs a look and should either be awaited or be made explicitly fire-and-forget. While auditing, the pushOnTop helper in the order-entry page looks unused and can go. The check is a clean build with warnings treated as errors.